The pause between repeated bootloader calls is fixed at a global constant. Both the PCB3 update's '+' calls to the M328 bootloader and the firmware switch's 'U' calls use it, and no caller can change it. Tests that aim faults at particular reply byte numbers need the calls to repeat slowly enough that a busy machine never gets two answers to what the test counts as one call. The repeat interval should be part of the switch timing that callers already pass, alongside the boot window and the PCB3 bootloader bound.

Right now `CallBootloader` sends '+', then waits for at least `kAnswerMin` received bytes. The wait ends at the earlier of the overall deadline and `DeadlineIn(WaitBounds::BootloaderCallRepeat)`. The overall deadline comes from a bare `Millis bound` that `Pcb3Update::Run` passes down. `UpdatePcb3Firmware` receives only `timing_.pcb3Bootloader` from `ReadThread_UPD::ExecutePcb3`. `CallUntilAnswer` in the same thread uses the same `WaitBounds` constant for its 'U' calls. The repeat rate is therefore the one knob in these loops that callers cannot reach. That is why tests with byte-numbered faults can become unreliable on a loaded machine.

I want `SwitchTiming` to carry a `callRepeat` field next to `bootWindow` and `pcb3Bootloader`, defaulting to what `BootloaderCallRepeat` gives today. I could add a second `Millis` parameter to `UpdatePcb3Firmware` and `Run`, but that grows the signatures every time a timing value is added. Instead I'll pass the whole `const SwitchTiming&` through `UpdatePcb3Firmware`, `Run` and `CallBootloader`. The overall deadline then comes from `timing.pcb3Bootloader`, and the per-call wait from `timing.callRepeat`. The timeout memo has to read `timing.pcb3Bootloader.count() / 1000` so its text stays the same. The public default becomes `= {}`, which still picks up the reset-button bound.

Because the PCB3 update header now needs `SwitchTiming`, the struct moves out of the read-thread header into its own header that both can include. The includes of `WaitBounds.h` in the two headers give way to the new one. `CallUntilAnswer` switches to `timing_.callRepeat` as well. The `std::min` with the overall deadline stays, so a repeat interval longer than the bound is still capped. The test fixture should default `Start` to a steady timing with a slower repeat, such as 300 ms. Tests that build their own `SwitchTiming` should start from that too, while bound tests such as the 1 s PCB3 wait still end at their bound.